Converting UTF-8 to code page 932 with Utf8ToCp932 assumes the input is well formed. Given broken UTF-8, such as truncated sequences, stray continuation bytes, overlong forms, surrogate halves or bytes that never occur in UTF-8, it can eat good characters after the bad bytes. Each malformed sequence should become exactly one "?", and everything after it should survive. That way callers such as command-line parsing can rely on this conversion directly instead of going through Qt to clean the input first.

The encoder hands the UTF-8 to iconv. According to its comment, when iconv stops on EILSEQ it skips the whole sequence by its lead byte and writes a single "?". That is right for a well-formed character that code page 932 lacks. For malformed input it probably goes wrong: a lone lead byte such as 0xE3 followed by "bc" would be counted as three bytes and take "bc" with it. LocaleToCp932 avoids this by first going through QString::fromUtf8, which costs a Qt dependency in what should be core code. I want the encoder to check each sequence itself: accept only well-formed characters, and otherwise replace the lead byte plus only the continuation bytes that could still belong to it. The restricted second-byte ranges after E0, ED, F0 and F4 reject overlongs, surrogates and values beyond U+10FFFF at the second byte. Once that works, LocaleToCp932 can call Utf8ToCp932 and drop the QString include.

The test should pin the exact count of question marks. A truncated lead before ASCII or before a good character keeps what follows. A sequence cut at the end of the input becomes one "?". Stray continuation bytes each become one. An overlong slash gives two, the three-byte overlong and the surrogate give three, beyond-range gives four, and F5, FF and FE give one each. It should also check that an unmappable emoji and a malformed byte in the same string each give one "?", and that a partial circled-number sequence between two full ones leaves both neighbours (87 40, 87 41) intact. The command-line test should then expect exact output for bad parameters.